When the terminal the application was started from closes during a recording, the application dies on the spot. The recording is lost, and so are meetings still waiting for their automatic save. Closing the terminal should end the application the way a normal quit does: the recording is finished and kept, marked as not transcribed.

Right now the application routes SIGTERM and SIGINT through the socket pair into the event loop, so quitting finishes the recording and writes pending meetings. SIGHUP has no handler, so its default action ends the process at once. A closing terminal sends SIGHUP, and that skips all of this cleanup. The fix is to register SIGHUP on the same handler in `quitOnSignals`. I also want to update the comment there so it covers this case and mentions that a running recording is kept. A separate path for hangups would only duplicate the quit logic the event loop already runs.

For the test, `quittingWhileRecordingKeepsTheRecording` should hang up instead of quitting. The test helper needs a `hangUp` that sends SIGHUP to the whole process group, the way a terminal does, so that the script and the application both receive it. It should share its wait-then-SIGKILL logic with `quit`. The test still checks for exit code 0 and a single "Quitting while recording" line.